The concurrent-save test decodes each four-byte score record by copying raw bytes into a native integer. That ties the check to the host's byte order rather than to the file's own record encoding. The test should confirm that every record written by simultaneous games is whole and appears exactly once, in any order, using the same record format that the test support already produces.

Right now the test slices the scores file into four-byte chunks, uses std::memcpy to turn each chunk into an std::int32_t, sorts the values, and compares them with g * 1000 + s for every game and save. That only matches the writer if the on-disk encoding happens to equal native memory layout. It also duplicates the knowledge of what a record looks like, when support::Records already builds record bytes from a vector of int32 values.

I am going to keep each chunk as a four-byte string and build the expected list from support::Records({g * 1000 + s}). I will sort both lists, because the games interleave in no fixed order, and then compare them. Comparing bytes instead of decoded numbers means a torn or mixed record shows up as a mismatch without any byte-order assumption. The existing size assertion of 4 * kGames * kSaves still guards against records going missing before the comparison runs. Once memcpy is gone, the cstring include is no longer needed.